The year-end closing dialog ("Cierre del ejercicio") has an "Ayuda" button, but the UI test of the closing flow never presses it. A regression could break the link between the dialog and its section of the help without anything failing. The test should press the button and confirm that the main window ends up showing the dialog's own help topic, which is 4020.

The YearEndUi fixture opens a company, registers the shell and maintenance classes, and drives ProcCierre from the process menu. Inside the dialog callback it checks the closing and opening descriptions, takes a screenshot and presses OK. Nothing exercises oBtnAyuda. I want the test to click it before OK and assert window->helpTopic() equals 4020. Checking the topic id on the window, rather than the help content, keeps the test independent of how the help is displayed.

Help is resolved against the delivered files, so the test needs a delivered directory that actually holds the help. I point it at TALLYRA_BUILD_DATA_ROOT in SetUp through setDeliveredDir, which needs the platform header. In TearDown I reset it with an empty value so the global setting does not leak into other tests in the same binary. I should still check that the build defines TALLYRA_BUILD_DATA_ROOT for this test target and that the help files are placed there at build time. The click has to stay inside the dialog callback, before OK closes the dialog.